A speed or sensitivity typed into the options pages, such as an animation speed of 2147483647, does not survive a restart. The options file is loaded with these values capped at 1000 and replaced by the default above that, and frame pauses are also cut to 1000 ms. Speeds typed by the player have no upper limit and should be kept and used exactly as typed. Only a negative value should count as foreign.

Today SanitizeOptions puts demolitionSpeed, levelAnimationSpeed and the five sensitivity fields through KeepWithin(0, kMaxSpeed, default). A stored sensDrop of 5000 therefore comes back as 1000, the default. EffectPlayer::Pause also clamps each sleep to kMaxPause (1000). So a large speed the player typed is lost twice, once when the file is loaded and again when each frame is slept. The spin buttons keep to 0..1000, but the line edit accepts more. Those larger values are the player's own and not a damaged file. I'll raise the sanitizer's upper bound to the int32 maximum so that only negatives fall back to the default. In Pause I'll clamp only from below with std::max(ms, 0). A negative value must still not become a huge unsigned wait, so removing the clamp entirely is wrong. kMaxPause then has no use and goes away, and the header comment about range policy needs to say the same thing.

In the options-file test, sensDrop 5000 should now load as 5000, and demolitionSpeed at INT32_MAX should load unchanged. sensLeft -1 and levelAnimationSpeed -7 should come back as 50. A comment should note that only negative speeds count as foreign. An options-sheet test should type 2147483647 into the animation speed, reopen the game and check that every frame sleeps that long.